A batch configuration group's name becomes the name of its variant file. Today a name such as "/etc/x", "a/b" or "../x" is accepted, so the variant can be written into other folders or outside the output directory entirely. Such names should be refused with a clear error naming the group. Ordinary names, including ones with spaces, dots or non-ASCII characters, should keep working.

Right now read_group checks only "base_json" and the parameter lists. It never looks at the group name, even though that name becomes a directory name and the whole variant file name. Any separator in the name sends the variant into other folders. A leading separator or a drive gives a root path, and then the file is written outside the output directory. I want to reject this in read_group, before the base model name is read, so the error is reported per group. I will build the actual variant file name with variant_file_name, convert it with platform::path_from_utf8, and refuse it if it has a root path or a parent path. That seems more reliable than scanning the string for '/' or '\\', because the platform's own path rules decide what counts as a separator or a drive. The message is "group '<name>': the name must be a plain file name, without a directory or drive part". I also need to update the header comment for read_group.

The test should pin the exact message for "a/b", "/etc/x", "/", "north/" and "../x". It should also pin that "", ".", "..", "a b", a quoted non-ASCII name and "x.y" are still accepted. Those last names are accepted probably because the file suffix makes "." and ".." plain names once it is added. Backslash and drive-letter cases depend on the platform, so I will leave them out of the portable test.